The test helpers mishandle non-ASCII names on Windows. When a test builds a path from a UTF-8 name through `TempDir`, the name is taken in the local code page, so an accented or CJK name becomes the wrong file. Errors from reading or writing test files can also show garbled paths. Tests should treat every name as UTF-8 on every system, so that the new tests for accented names mean the same thing everywhere.

Today `TempDir::operator/` joins `path_ / name` inline in the header with a plain `std::string`. On Windows, `std::filesystem::path` reads a narrow string in the active code page, not UTF-8. So `dir / "m\xC3\xBAsica"` names a different file than the one the code under test creates from the same UTF-8 text. The `ReadFile` and `WriteFile` errors use `path.string()`, which on Windows converts back through the code page and can throw or mangle the name. I'll move `operator/` into the source file and pass the name through `platform::PathFromUtf8`, with a header comment saying the name is UTF-8. I'll build the error messages with `platform::PathToUtf8`. This needs `platform/Path.h` included here.

Wrapping each call site instead would leave the trap in place for the next test, so I'm fixing it in the helper. Other tests that call `.filename().string()` should switch to `platform::FileNameUtf8`. The fuzz driver should read its arguments as UTF-8. Tests that pin this down are the ones that export accented names differing only in case, and the ones that open containers in non-ASCII folders. Both need to find the exact files by UTF-8 name.